When a paycheck's state withholding looks wrong, there is no way to see how it was reached. Nothing records which special state formula ran, what it read, or the taxable wages and tax it produced. Users and support need that explanation to check the figure against the state's rules.

Today SpecialStateWithholding checks each state flag (Arizona, Louisiana, Iowa, Missouri, Massachusetts, and others) in turn. It overwrites r.StateTax, sometimes r.StateTaxableWages, and returns only whether whole-dollar rounding applies. Nothing is left behind to explain the result. Because several flags can be set, a later formula can silently replace an earlier one. I add an optional CalcTrace pointer that defaults to nullptr, so every existing caller compiles and behaves as before. I choose a parameter over a global because PayInputs already carries a per-calculation trace, and the federal and FICA routines take the same defaulted argument.

Inside the function, each formula that runs records its name, the named inputs it used, and the resulting tax and taxable wages. With no trace it records nothing. Arizona reads marital status from FederalStatus, not StateStatus, and its note has to reflect that. The caller that has PayInputs still needs checking so it passes the trace through. A test should confirm that a null trace leaves StateTax and the return value unchanged. It should also confirm that one entry appears per formula that ran, in order, carrying the inputs that formula used.